Cancelling an export during the save makes the user wait. While the workbook is being written or compressed, the cancel only puts up a note and holds the program until the save has run its course, and that can take a long time on a big well file. Whatever the export is doing (reading, writing rows or compressing), cancel should give a dialog that takes input again at once. No workbook from a cancelled export may be left behind, and the user must be able to start another export straight away. Closing the main dialog during an export should cancel the export and close the dialog. A command-line run that is cancelled while compressing must leave nothing in the export folder when the program exits.

The cancel tests cover only reading. Each one waits until the progress window shows a "Reading Line N of" status, sends the gesture and checks that the export stopped part-way through. The only check on saving is `cancelWhileSavingKeepsNothing`. It calls `runExport` directly, waits for the status "Saving the workbook...", and counts it as correct that a `CancellingWnd` appears, "something says what the wait is for". That test pins down the behaviour I want to get rid of: a cancel during the save blocks until the save finishes.

I don't want to interrupt every stage of the save so that it stops promptly. Compression in particular probably can't be abandoned quickly. Instead, a save that has been cancelled is let go. The dialog comes back at once and the save carries on out of sight, removing its own file when it ends. On the command line, `convertOne` can pass a `SaveControl` with the interrupt flag into `saveXlsx` and report "interrupted, nothing written". For the GUI, the dialog has to come back before the save has finished.

The progress window needs to say which stage it is in so the tests can aim at each one. During row writing the status starts with "Writing row " and the title with "Saving the workbook... ". During compression the status is "Compressing the workbook..." and the title is "Saving the workbook...". A `showsPhase` check on those texts replaces the bare `lineShown` wait. The existing cases default to the reading phase.

There are several edge cases. A cancel while saving has still read the whole file, so `result.lines` should equal `kTotalLines` rather than fall short of it. `result.workbook` must be empty. Because a save that was let go may still be running, every folder check has to wait on `waitForLetGoExports` first, and `cleanup` must wait as well before the desktop is torn down. When a second export starts during a compression that was let go, the later export's `small.xlsx` must survive. The folder should then hold only that file, with the `.exports` entry ignored. That entry is probably bookkeeping, which I still need to confirm. The spreadsheet program should be started with exactly the new workbook. Closing the main dialog is a separate gesture. It goes to the dialog's window, the dialog's `exec` returns Rejected, and the blocked-by-modal check has to be made against the dialog. On the command line, `runStartup` returning must mean that any save that was let go has ended and removed its file.

Because the dialog now returns immediately, the cancelling note matters only for a read that the file holds up. It appears after a moment, not during the gesture itself, so `cancellingIsShownUntilTheExportHasStopped` should look for it in a later step rather than straight after the click.

To make "at once" testable, a `Stopwatch` measures from the gesture to the point where the main dialog is the active modal again with no progress or cancelling window, or to when the statistics dialog returns on the command line. It prints the result and fails above 3000 ms. That bound is loose enough for a loaded machine, although the goal is well under a second. The new cases are a click while writing rows, Escape while compressing followed by another export, closing the main dialog while writing rows, and the close command while compressing on the command line. Outside the tests, the let-go tracking, the phase texts, the main dialog's close handling and `waitForLetGoExports` all still need to be written or checked.